The JPEG XL writer's constructor takes eighteen separate handle arguments. Its options are parsed straight into a long list of public underscore-prefixed fields. Native cleanup is hand-written: a destructor plus a "destroy native" routine that frees the encoder, runner and malloc'ed output buffer. Because of this, each new option means editing the signature, the binding and the stubs by hand, and cleanup order is easy to get wrong. The reader is already moving to a shared option table. The writer should take its options the same way, with the same behaviour and error messages, and its native resources should be released in a fixed, reliable order.

Right now JxlWriter::init takes dest, color, lossless, quality, distance, effort and the rest as individual nb::handle parameters. The results go into thirty-seven public fields: _encoder, _runner as a raw void pointer, _outbuf with its capacity and used count, _animation, _icc_profile and so on. The destructor calls _destroy_native, and abort_init also cleans up native objects. _configure_from_first_frame, _drain_all, _flush_to_dest and _destroy_native are all public even though they are internal steps. The lock-free step is named _add_frame_and_drain_nogil, and the dtype helper is _dtype_to_jxl.

The reader is being moved to an option table that gives the name, annotation, default, whether the option is positional, the parse step, and a parse lambda. It takes `const nb::handle *values` in table order, and the signature text is rendered from the table. The writer should follow the same pattern so both classes share one mechanism. Once that is done, init becomes `init(const nb::handle *values)`. The shared header changes from jxl_types.h to jxl_options.h, which probably supplies the Option template and helpers like truthy, since truthy moves into the module file.

The parsed options need one place to live. I'll gather them into a WriterOptions struct with one field per table row, keeping the existing sentinels: -1 for relative_to_max_display, color_transform and modular when not given, 0.0 for the float options, distance 1.0, effort 5. Where the old code used int flags (own_dest, is_buffer, progressive, animation, container, lossless), the new fields are bool. num_threads moves into the options too. The table's parse lambdas can then write into `opt`, which stays public for that reason. The encoder state becomes private members with trailing underscores, and helpers such as create_encoder, set_basic_info, set_color, set_frame_settings and check_matches_first_frame split up the old configure routine. _bit_depth disappears as a member, so I need to check where the bit depth is now built during setup.

For ownership, the reader already holds its runner in JxlThreadParallelRunnerPtr. The writer should hold the runner that way and the encoder in JxlEncoderPtr. The runner must be declared before the encoder so the encoder, which uses the runner, is destroyed first. The output buffer becomes a small non-copyable OutputBuffer with a reset(). I'm deliberately not writing a destructor in JxlWriter: member destruction handles order. I still want an explicit release_native() for close, abandon and errors, freeing encoder, then runner, then buffer. The comment on abort_init now only says it closes the file the constructor opened. That file stays created and empty.

The EncStep fields are copies, so I'll add step() to build a step with the encoder and buffer filled in. I'll also add run(), which releases the interpreter lock, calls encode_step_nogil, stores the buffer back and raises the matching ENC_* error. This collapses duplicated code across write_frame, close and drain. gc_refs() exposes dest, color_spec and first_dtype_ for GC traversal, matching the reader's gc_refs. I need to check whether icc_profile, an owned bytes copy, also needs traversing. Bytes can't form cycles, so leaving it out is probably fine.

Tests should check that every keyword still parses with its old default and that the old messages still appear for bad values. They should check that a constructor failing after opening a path leaves an empty file and leaks no handle. Multi-frame encoding and close or abandon should be tested with numthreads above one, so the runner outlives the encoder. Because busy_ remains, reentrancy from a file-like's write() must still raise. The generated signature should match the stubs.